When a session runs through the multi (system) compositor with its own window, keyboard and mouse input in that window should drive the simulated devices. The session layer has no uniform way to hand that compositor the system devices, so the forwarding cannot be set up per session.

multi_compositor_set_system_devices already exists. It stores xsysd on the multi_compositor, and if the compositor has an own_window and xsysd is non-NULL, it passes the devices to env.window->set_system_devices. However, it sits at the end of the file after multi_compositor_create. The oxr_comp_path table, which the session uses for display_mode, eye_tracking_mode and rendering_mode, has no entry for it. So the session probably cannot reach it through the same indirection it uses for the other per-session settings.

I'll add an optional hook to oxr_comp_path and an inline session helper. The helper only calls the hook when sess->xcn is non-NULL and the path provides the hook, so paths like d3d11 that leave it NULL are skipped. Only the multi path fills in the hook. I'll also move the function next to request_display_mode and set_eye_tracking_mode, alongside the other per-session entry points the table references.

The behaviour itself stays the same. With no own window, the devices are only stored. A NULL xsysd is stored but not forwarded to the window.

The test build needs a stub that records the call with both pointers. A test should check that the multi path's hook is invoked with exactly the session's xcn and the given xsysd, and that it is not invoked when xcn is NULL.